Scripts can hold XML items far beyond the value budget set for them. XML items and the script objects that wrap them count only against a fixed per-process cap on the number of items, so a script running under a small budget can hold a very large amount of memory in them. Adding items, wrapping found items and loading documents should all be refused once the budget is reached, like other script values. A refused load should leave nothing changed, and memory freed afterwards should be usable again.

Script values are charged against a per-script budget, but XML items are not. The XML item and document wrappers take no charge when they are made, and TqsXMLItem::Of builds a new wrapper around any item without asking the budget first. The only limit is the process-wide item cap. A loop of X.Add, X.Add.FindItem, TqsXMLItem.Create followed by AddItem, or a single LoadFromFile of a wide file can therefore go far past the budget. I want every wrapper constructor to charge kScriptObjectBytes through rtl::ChargeHeldBytes, so the charge is released when the object goes away. Of should call qsCheckValueBudget before it allocates, so the refusal comes as a script error and not after the object exists. The underlying tree items need charging as well, and loading needs to be checked so that a refused load rolls back instead of leaving a partial tree. That code still needs a look.

While I am here I am also changing IsAtOrAbove. It currently pushes a copy of all of a node's children onto its work list at each step, so moving an item with many children allocates memory in proportion to its width, and that would now count against the budget. Walking the subtree with (item, next child) pairs keeps the alternating walk that costs the smaller side, and it copies no list of children. The self-check moves to the front, and the ancestor walk starts at item's parent.

The test writes a file with 200,000 children and runs each path under a 4 MB budget. Each path must fail with "Out of memory" and no runtime error. The counts afterwards must stay under 100,000, which shows the refusal happened early and a refused load kept nothing. Freeing and building 1,000 items, each with a child of its own, must then succeed, which shows the charges are released when objects are freed.